Clearing a keyword word so it can be rebuilt costs more than it should. Every character glyph is released and pushed one by one into the spare list, which can make that list grow and reallocate. Frequent rebuilds should keep the character glyphs for reuse more cheaply.

Today `TKwWord::Clear` empties `spareChars_` and walks `Glyphs`. For each glyph whose dynamic type is exactly `TWdChar`, it releases the pointer, nulls its `Decoration` because `Decorations.Clear()` follows, and `emplace_back`s it into `spareChars_`. Then `Glyphs.clear()` destroys the rest. That is one push per character, and `spareChars_` may reallocate as it grows. I want to leave the characters where they are: null each one's `Decoration`, reset every non-character glyph in place, then `std::swap(Glyphs, spareChars_)`. The swap makes the whole old vector the spare pool and leaves `Glyphs` as the emptied old spare vector, which keeps its capacity.

The catch is that `spareChars_` now holds null slots where non-character glyphs were. Whatever code takes from it must skip nulls, and that still needs a look. Character order in the pool is unchanged. In the layout, `noRuby` can go, because `plain`'s ruby is already an empty string. Tests should check that after `Clear` the `Glyphs` list is empty, reused characters have no decoration, non-character glyphs are destroyed, and a rebuild after several repeated clears works.